A scan can only be produced by walking a folder. There is no way to open a scan that was saved earlier as a scan file and get the same tree back. Loading should also keep the window responsive, show progress, and honour a Stop request the way a live scan does.

Today ScanSession::Run and its two passes are the only way to get a tree. It runs the counting and sizing passes over a folder and returns nullptr if a stop was requested. A saved scan file needs a second entry point that produces the same result. I'll put a Load method on the session rather than having callers call ReadScanFile directly. That way the reader gets the same Pump and ReportProgress hooks and the same stop handling. The GUI and the command-line driver then treat a loaded file just like a scan.

The reader reports progress through a step callback with the bytes read and the file size. I convert that to a percentage. Size zero is skipped so there is no division by zero, and read is clamped to size so the value never goes past 100. Returning !stopRequested_ tells the reader to stop early, and afterwards Load returns nullptr when a stop was requested. ScanFileError passes through to the caller. Tests should check that a stop mid-file gives nullptr, that progress never goes above 100, and that an empty file doesn't crash.